KVFileManager's CopyFile, PadFile and UnpadFile empty the source when the destination is the source's own file. That includes the same path, another spelling of it, or a link to it. Such a copy should instead fail as "Unable to open destination file" and return false, leaving the file unchanged.

Today FilePair::OpenDestination opens the destination path with KVFILE_WRITE without any check. If that path names the file the source handle is reading, the open truncates it before a byte is read, and the Lua call destroys its input. A string compare of paths would miss other spellings and links. So the file layer has to answer the question by device and inode. I'll add a pure virtual IsSameFile(handle, path) to IKVFile so every implementation must take a stance. KVFileCommonFILE answers through a free helper, IsStreamOfFile, which fstats the stream, stats the resolved path and compares st_dev and st_ino. The helper is free, not a member, so the test disk file can reuse it.

The edge cases all answer 0: a null path, a handle this layer did not open, a path with no file behind it, and a pak handle, since a pak entry is not a file on disk. KVPak forwards everything else to the platform. The read-only test double never writes, so it answers 0. I'll declare the helper next to the class here and include <string>. Tests should copy a file onto itself, once by a different spelling and once through a link, and check that the call returns false and the contents stay intact.